The screenshot test that draws five coloured branches with lines and icons builds its icons from two separate hand-drawn shapes. One is a folder with a tab, drawn lighter when the branch is open. The other is a page with grey ruled lines. That is more drawing code than a screenshot test needs, and the detail is too fine to read at 16 pixels. We want one simple icon shape throughout: a box of a given colour with a black edge. Folders should show their branch colour, a lighter shade when open, and pages should be white. This keeps the test short and the screenshots easy to compare.

Today the test registers images through platform::ui::registerIcon from two helpers. folderIcon(tab, open) paints a small tab rectangle and a body rectangle, and the body is filled with tab.lighter(140) when open. pageIcon paints a white sheet with grey lines every few pixels. The screenshot only needs the icons to tell apart branch colour, open versus closed, and folder versus page, so the tab and the ruled lines add nothing the picture has to show.

I'll replace both with a single boxIcon(fill) that makes a transparent 16 by 16 pixmap and draws one rectangle with a black pen and the given brush. I'm not keeping a boolean "open" parameter. The caller already knows the colour, so it can pass colours[i].lighter(140) for the open entries, which keeps the same lighter factor the old folder body used. The page entry becomes boxIcon(Qt::white). That gives one drawing path, and the differences between icons are plain colour arguments. A short comment over the helper will explain which colour means what, since the folder/page meaning no longer shows in the shape.

The image slots stay the same: 10 plus i for closed, 20 plus i for open, and 1 for the page. So the lookup wiring and the rest of the test are untouched. Only the rendered pixels change. If the screenshot output is compared against stored images, those probably need regenerating, and I should check how the screenshot directory is consumed. The rectangle must stay inside the 16 by 16 pixmap so the edge isn't clipped. Black on the white page box keeps it visible against the view background.